The browser's busy guard is tied to whether the processing image is showing, not to whether work actually holds the window. So the seller can still click links, menus and timers while an operation runs. Busy should mean that only the running work's own cancel and its own timer get through. The guard test also needs to reflect that.

Today the guard test makes the window busy by calling shell.ProcessingImageDisplay("Downloading"). It registers the CancelPrintPostage action only later, as the one way through, and ends the busy state with shell.ProcessingImageHide(). Once busy state comes from a hold on the feature table's Busy object, showing the image no longer says what is allowed. A wait hold names its cancel action and its timer, and Printing now takes exactly that hold through holdWhileWaiting. FeatureTable::click and tick also check the Busy object.

So in the test I register CancelPrintPostage first. Then I take a Busy::Token with Busy::Options::wait("CancelPrintPostage", "") before showing the image. TagAll and the help page must still be refused, and "Please wait" must appear once. Clicking CancelPrintPostage must run the action exactly once, since the hold names it. After that I release the hold with work.reset(), not by hiding the image, and the help page must navigate again. The broader matrix of cancels, timers, foreign pages and whenIdle belongs in the features test, not here.